When a download run is killed partway and later resumed, the resumed part cannot tell which album folders the earlier part of the same run created. A folder the run made and then left empty looks to the resumer like one that was already there. So it is never removed, even when the album ends without a single picture. Empty album folders pile up after every crash. What is wanted is for the journal to remember that the run made an album's folder, so that whichever part of the run ends the album cleans up an empty folder it created.

Today the journal's albums table keeps the folder a run made or used, but not whether the run made it. In the download run, `madeFolder` is worked out fresh as "the directory does not exist yet". The first part of a run sees the folder missing, makes it, and would remove it if the album ended empty. After a kill, the resumed part finds the folder present and decides it is not the run's. An empty folder the run created then stays behind. That is the cause: ownership lives only in memory.

I want to persist it. I'll add a `made` column to the albums table, defaulting to 0, and read it into a new `folderMade` field on `JournalAlbum`. A setter, `SetFolderMade`, sets `made = 1` and the folder in a single UPDATE. The download run calls it and flushes before `CreateFolder`. A kill between the write and the mkdir then leaves the journal saying the run owns a folder that may not exist yet, which is the harmless direction. Writing after the mkdir could lose ownership of a real folder. If the folder already exists, the run treats it as its own only when the recorded album has `folderMade` set and the same folder path. A folder under a different path is not claimed.

Old journals need the column too. `CREATE TABLE IF NOT EXISTS` won't touch an existing table, so after the schema runs successfully I'll try `ALTER TABLE ... ADD COLUMN` and ignore its error. On a table that already has the column it simply fails. That is simpler than checking `PRAGMA table_info` first. The column must be NOT NULL with a default so that existing rows read as 0. The SELECT in `Albums` must also fetch `made` as index 16.

A test should build a cut-off run by hand: three albums with the second unticked, album 1's pictures listed with one stored. It should then resume and check two things. A folder the earlier part made and that ends empty is removed. A folder that already existed before the run is kept. Counting picture requests per path would also show that the stored picture is not fetched again.